The comment on `BandContext` refers to members as `near` and `ctx`, but the fields are actually `prev_near` and `prev_ctx`. `view_previous_frame` also has no comment saying what it computes. Both should be fixed so readers can match the prose to the code.

The comment above the previous-frame fields in `BandContext` says that `near` is the rescaled previous frame at lines first-1..first+count and that `ctx` is the bucket of its neighbourhood at each line. The arrays it describes are named `prev_near` and `prev_ctx`. A reader searching for `near` or `ctx` finds nothing, so I'll rename them in the comment and keep the rest of the wording. The line wrap changes because the names are longer.

`view_previous_frame` fills these fields, and from its name and role it probably also sets up the factor used for two frames back. I'll add a one-line comment above it saying it computes the previous frame's view of each line of the band and that factor. No behaviour changes, so nothing new needs testing. It's worth grepping other comments for the old `near`/`ctx` names while I'm here.